The move-object sequence test keeps all of its host bookkeeping to itself: which queued tasks are outstanding and where their objects land, which releases were queued, how a cancel step is answered, what a drain reports, and where drains go before synchronous calls. Another sequence test, such as one for split material-library loads, would have to copy all of it and keep both copies in step by hand. This bookkeeping should live in the shared test helpers so any sequence test can use it. This test's output in both modes must stay exactly as it is.

Today Run keeps a std::deque of a local Pending struct (task id, label, and a unique_ptr slot for the object) plus a separate vector of release ids. The queue lambda answers "queued" or "id 0" and stores the task only when the id is non-zero. ReleaseAsyn hands the object to ReleaseObjectAsyn, records the id, or releases the wrapper itself when the id is 0. Cancel picks a pending task by index modulo the count and maps CancelTask results 1, -1 and 2 to "cancelled". Drain runs DrainWorker, prints each task's state and the kind of any object its slot received, moves those objects into held, then prints each release's state. WithDrains puts a Drain step before any call that pumps the worker in queued mode while queued work is outstanding.

None of this is specific to move objects. The split material-library road, which now finalises an XML library under its own listing, needs the same kind of sequence test, and that test needs the same answers and drain report. So I'm moving the state and its four operations into a shared struct in the helper header next to TakeHeld, as Keep, Release, Cancel and Drain. I'm also moving drain insertion into a generic ZelTest::WithDrains that takes the drain step and two predicates: which ops pump, and which ops queue work. The header then needs deque, memory, IRender.h and the fixture header for DrainWorker.

I could instead make each new test subclass this fixture, or keep a list of ops inside the helper. But the op enums belong to each test, so predicates passed in as lambdas are the simplest fit. This file keeps only the op sets. The Pending struct, the deque include and the PumpsInQueuedMode function go away, and the comment moves to the helper header.

The behaviour has to match line for line. Keep still returns "id 0" without storing anything, and its slot defaults to null for calls that yield no object. Release must still release the wrapper only when nothing was queued, and the object is no longer held either way, because TakeHeld already removed it. Drain must still drain first, then list tasks in queue order, then releases, then clear both. The lod line for held actors stays in this file and follows the drain text, so objects adopted from slots are still counted. WithDrains must still reset its queued flag on an explicit Drain step and after an inserted one.

One small difference needs checking. With no pending tasks, the old cancel code left answer untouched, but Cancel now returns an empty string that gets assigned to it. This only matches if answer is empty at that point, and it probably is, since each step starts a fresh answer. I'll confirm that where answer is declared before relying on it. Also, Release and Cancel now take the render by reference through *Render(), which assumes Render() is never null there. That assumption was already implicit in the old calls.

The existing comparison between direct and queued runs is the test that pins this down. Its per-step lines, and the drain reports in particular with their task states, object kinds and release states, must come out identical before and after the move. When the material sequence test uses these helpers, it should show that a library the host loads between split steps neither empties nor joins the listing of the library being finalised.